When the main window is destroyed, later work can still reach the pieces it owned. A filter result may arrive late and ask for painting, or a test may build another window. This should be harmless, and no state from the old window should carry over into the next.

Right now create_main_window keeps the client widget in a global `client` alongside a global `buffer` image, and `armed_timers` persists across calls. Once the QMainWindow goes away, `client` dangles, since it is a child and dies with the window. A paint request triggered by a filter result that arrives late would then touch a freed widget. The old buffer would also linger. Timers armed for an earlier window stay recorded, which matters because tests build several windows in one process.

I'll connect to the window's destroyed signal so it nulls `client` and resets `buffer` to an empty QImage. I'll also clear `armed_timers` when a new window is created. I'm using the destroyed signal instead of cleaning up at each caller because destruction can come from any path. The menu code does the same in build_main_menu for `menu_actions` and the popup slots. Every painting path still needs checking so that each one tests `client` for null. A test should destroy the window, then trigger painting and build a second window, and confirm that no stale timers or state remain.